When the main window is brought forward, for example by clicking it in the taskbar, any dialog it has open can stay behind it or fail to come up with it. The dialog gets hidden and the window looks stuck. Activating the main window should bring its open dialogs forward along with it.

Right now the MainWindow constructor sets the object name and window icon and then builds the central area. Nothing reacts when the window is activated, so a dialog it owns can stay stacked behind it. I want the activation handling in a small reusable helper, DialogActivation, in widgets/windowstacking.h. It is created with the main window as parent, so Qt's parent ownership manages its lifetime and MainWindow needs no member for it. That keeps the stacking logic out of MainWindow, and other top-level windows can use it too. I create it early in the constructor, before the layout is built, so it is in place before any dialog can open.

The helper probably watches activation events on its parent and raises the visible dialog children. Open questions are whether to raise only modal dialogs or every visible QDialog, and whether minimized dialogs should be left alone. A test should activate the main window while a child dialog is open and check that the dialog ends up above it. It should also check that the helper does nothing when no dialog is open.